Walking a large table record by record costs one file read per record, which makes scans slow. Records should be read in larger blocks whenever no other handle can write the table. The file's contents must stay correct after any write the table makes.

The table layer is gaining a per-table block of records read ahead. It is kept only while the handle's sharing denies others write access, and any write through the table drops it. That layer already switches the block on and off on open, close and reopen. This file does two things around the table's file outside that layer, though. The pack rebuild renames a temporary file over the table and moves the new handle into a.File. Poke writes field bytes straight into the file with WriteAt. Both leave the read-ahead state stale.

After the pack, the old block describes a file that no longer exists. The new handle was created for the rebuild and the comment says it is held exclusively, so I reset the state with SetReadAhead(a, true). That clears the bytes and keeps read-ahead on. In Poke I call DropReadAhead before the WriteAt, so that the next read refetches the record. I could have patched the bytes inside the cached block instead, but that duplicates the offset arithmetic and gains little. Dropping the block also happens when the write fails or comes up short, which is what I want.

A test should read a record after a Poke and see the new text. It should also walk a table after a pack and see the packed records, not old ones.